The client ignores three server features announced in the 005 (ISUPPORT) reply: BOT (the user mode letter that marks bots), WHOX, and UTF8ONLY. As a result it can't mark bots in nick lists, can't use WHOX to fill in nick list details on join, and can send non-UTF-8 bytes to servers that only accept UTF-8. It should remember each of these, and forget them when the server withdraws them.

ServerFeatures already keeps ranks, case mapping, the length limits and the network name, each with a getter and a setter that keeps only well-formed values. The 005 word reader maps names to those setters and handles a leading minus as negation. There is nowhere to keep BOT, WHOX or UTF8ONLY, so the connection can't ask about them. I'll add a char for the bot mode and two bools, each with a getter and setter, following the existing pattern.

For BOT, the value must be exactly one letter. Anything else, including an empty or negated value, stores 0, so callers can read 0 as "no bot mode". WHOX and UTF8ONLY are just on or off, so negation turns them off. reset() has to clear all three, or one server's features carry over to the next. The send path will then re-encode invalid UTF-8 only when UTF8ONLY is set. A test should show that bytes go out unchanged before 005 and after -UTF8ONLY, that bytes already in UTF-8 are left as they are, and that a Windows-1252 away text is converted.